When an entry or exit is confirmed but the form was cleared while the confirmation box was open, clicking Yes quietly does nothing. The operator believes the token was saved when it was not. Whenever Yes does not lead to a save because the token on screen changed, a critical error should say plainly that the entry or exit of that token was not recorded.

Today, after the Yes/No question, the save path checks whether the token on screen is still the one being confirmed. If the form was cleared in the meantime, it just returns. The test reflects this: the "limpiar" rows expect no box after the question, for both entrada and salida. Aborting is correct, because the ACT record and the HST history must stay untouched. Staying silent is not, since the user answered Yes and sees no sign of failure. By contrast, the exit row where the token was released at another gate already shows one more box, and the entry row for a token taken elsewhere shows none. I will leave those two cases as they are and only give the cleared-form case its own message.

I want one critical message with a single Accept button, captioned "Quiveral - Imposible Guardar". It should say that the token on screen changed during confirmation, and that the salida or entrada of the token (0042 in the test) has not been recorded. It should name the token that was being confirmed, not whatever is now on screen, since that is what the user approved. In the test, the "limpiar" rows should expect one extra box. The last box should match exactly, with caption, wording that switches on exit versus entry, icon, buttons and answer. The existing checks still hold that ACT slot 41 and the HST file are byte-for-byte unchanged, so the message never goes with a partial write. The two-minute clock row keeps zero extra boxes.